When a replica's deletion waits because other rows still refer to the deleted row, the content that row is kept with can depend on how many versions go in each exchange. Suppose the receiver fetches versions ahead of the stream while deciding whether the row must stand. An edit fetched that way that loses to the deletion is not counted. Members syncing with a batch size of one can then keep stale content. The kept content should be the same whatever the batch size.

Right now Receiver::finish first runs keepLost over every conflict already in m_lost and clears the list. Only then does it drain m_queue, calling place for each queued row. While deciding a row, place can fetch other rows' current versions ahead of the stream. One of those may be an edit that loses to a deletion, which logs a new entry in m_lost. That entry arrives after the single keepLost pass, so it is never applied. The kept row then stands with older content than a larger batch would have given it.

The fix is to loop until both m_lost and m_queue are empty. Each round swaps out the pending losses and applies them, then drains the queue. New losses logged during placement are handled in the next round. I swap into a local vector because keepLost or place may append to m_lost while I iterate. The step counter moves outside the loop so the 10'000'000 guard still bounds the total work across rounds and not just one round. m_finishing is set before the first round, so losses already present are now applied with it set, where before it was set only after them. I need to check that keepLost does not depend on that flag.

The test builds helper reporting to support, then has the replica delete support with foreign keys off. The master deletes helper, renames clerk1, and renames support. A sync with batch size 1 must leave support named "renamed later" on the replica. A full sync afterwards must make both sides equal and keep that name on the master too.